The download profile is a plain stored record: it validates, labels and serializes itself. But it also knows how yt-dlp picks formats. That ties the data model to one external tool. Tool-specific command building should live in one place, with the profile describing only what the user chose.

Right now `DownloadProfile::videoSelector()` returns yt-dlp's `--format` value. For `VideoContainer::mkv` it is "bestvideo+bestaudio/best/bestvideo". For anything else it is a chain that prefers mp4 with an avc1/h264 codec and then falls back to the same generic choices. Its only caller seems to be the downloader's video argument building, and that code is being broken up now that export runs through its own class with the tool arguments gathered together. `VideoInfo::selectionArguments()` is leaving its model for the same reason. So I am moving the selector out of the profile rather than leaving a tool detail on a data struct. I will drop the declaration from the header as well. While in the file I will sort the includes alphabetically, putting `JsonWriter.h` before `StrictJson.h`.

The main risk is drifting from the current behavior. Wherever the selector lands, it must return the same two strings, chosen by container. It must also keep leaving the height limit out, because that is still passed separately through `--format-sort res:`. A test should check the exact selector for mkv and for the mp4 path. It should also check that a profile with a height still gets its resolution limit only through the sort option. I still need to check that nothing else calls `videoSelector`.